The DAX container types use PascalCase field names such as First, Count, Last, TablesEnd, ImageSize, Positions and StoredAsIs. The rest of the codebase names plain struct members in lower snake case (BlockRef already has position, length and kind). This mix makes the code harder to read and invites mistakes when people move between files. The members of the dax range, area, header and table structs should follow the lower snake case convention. Every user of those members, including the area planning and info output code here, should keep building and behave exactly as before.

This file plans which frames of an image belong to media areas. PlanAreas walks the ISO 9660 result and picks video or audio files by their kind. For each one it computes a dax::FrameRange with FramesOfExtent and skips the file when the range's Last is at or beyond the frame count. It keeps the surviving files sorted by Frames.First, merges the ranges with dax::MergeAreas, and sums each Area's Count into FramesInAreas. StoredFrames marks every frame from First up to First plus Count, bounded by the frame count. InfoText prints each run and the files that start before the run's end. All of these read members of dax::FrameRange and dax::Area.

The dax structs are being renamed to lower snake case: header_.tables_end, image_size, version and frames, and tables_.positions, lengths, stored_as_is and areas. FrameRange and Area get first, last and count. Once that happens this file no longer compiles, so every use here has to follow. The rename covers only the members of the dax types. AreaPlan's own members (Files, Areas, FramesInAreas) and MediaFile's Path, Kind, Length and Frames keep their current names. I could rename those too, but that would widen the change into other types with other users, so I leave them for a separate step. The sort comparator and the bounds in StoredFrames and InfoText keep the same logic. Only the member names change, so `r.last >= frames`, the uint64 widening of first plus count, and the `end - 1` shown for each run all behave as before.

Other users of these structs need the same edit. The reader's Locate and LayoutProblems are covered, and so are the decompressor and anything that builds tables. It is probably worth a project-wide search for `.First`, `.Count`, `.Last` and the old table and header names, so that nothing relies on some other struct happening to share those names.

Since nothing should behave differently, the existing tests are the check. They should still pass with the same area plan, the same FramesInAreas total, the same stored frame map, and identical info text for a sample image that has media files across more than one run.